The GUI tests wait for their windows with Qt's default timeout for a window to be exposed or activated. On slow or busy machines, for example under load or in CI, that wait can run out and the test fails even though nothing is broken. The tests should allow a more generous, shared wait for a window to appear.

At present the info window test, like the other offscreen dialog tests, calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's default. If a window manager or a loaded machine takes longer than that to expose the window, the QVERIFY fails for reasons that have nothing to do with the dialog. I want a single wait limit that every GUI test shares, so it can be tuned in one place rather than by scattering numbers across the tests. The shared test helper header ModalDriver.h looks like the natural home, since some of the tests already use it for driving dialogs. There I define kFensterFristMs and pass it in here.

The info test only needs the header included and the extra argument. Some other tests wait for activation instead. For those I use a waitUntilActive helper from the same header instead of QTest::qWaitForWindowActive, so they get the same limit. What matters is that the tests stay green under load, and that the dialog assertions themselves, the title "Info" and the label texts, stay exactly as they are.